When an auto-update run ends and cannot give the databases back, for example because it cannot set DB_STOP=0 to release the client programs, the agent stays in the holding state. Backups and NBackup then wait with no end, and nobody is told. The agent should try the release again after pauses that grow. If it still fails after a bounded time, it should let the backups run again and mail an alarm to a person.

Today DoAutoUpdate calls ReturnEverything once if a run ends early. If that does not clear holding_, the agent just returns, and HoldsDatabases stays true. Backups keep waiting, and nothing in the agent tries again. RecoverHeldDatabases handles a stopped run on the next check. It tests only whether the journal still exists, not holding_, and it writes only a CRITICAL log line that no person will necessarily read. So a run that finished but could not release the databases is stuck with no end, and nobody is told.

I will keep the retry state in the agent: since when it has held, when the next try is due, and the current pause. The pause starts at a minute, doubles up to a cap, and gives up once kReleaseRetryBound (60 minutes) has passed. StartAutoUpdateIfCommand must not start a new run while holding. It only calls RetryRelease and returns 0. Giving up is the one path that renames the journal to ".failed", clears holding_ and sets an alarm string. Recovery can share that path, and it should also give up when holding_ is still set even if the journal is gone. The alarm is not emailed from inside the agent. It goes out through a virtual TakeAlarm on UpdateAgent, which the main timer takes once and mails, so the base class needs a default "". DoAutoUpdate must also set recovery_checked_, so that its own journal is not treated as a stopped run's.

A test should remove DB_STOP with the updater and check several things with a stepped clock. Retries should come at minutes 1 and 3 and not at 2. No alarm should be raised while retrying. Recreating the generator should release the databases at the next due try and remove the journal. If it is never fixed, the agent should give up after the bound and raise an alarm.